Sound playback trusts whatever file it is given. If a MIDI piece or some other non-wave file is passed as a sound effect, the desktop player hands it to the decoder anyway, which can stall while it renders the whole piece. RMID-wrapped pieces are not unwrapped before they reach the synthesiser. Decoded effects pile up in memory without limit. A file that changes on disk keeps its stale sound. A burst of effects keeps adding mixer channels. I want only real wave files played as effects and only MIDI data opened as music, with bounded memory and channels. The headless log should say why a file was refused.

Right now `MusicOpen` passes the path straight to `Mix_LoadMUS` and measures it with `MidiFileSeconds(path)`, whatever the file really is. `PlayWave` calls `Mix_LoadWAV` on any path and keeps the result in a map keyed by path, forever. A failed load is erased so it is retried on every call. When `Mix_PlayChannel` finds every channel busy, the code grows the channel count by 8 each time, with no ceiling. The headless platform only checks that the music path is a regular file, and it logs every wave request the same way.

The root problem is that no step looks at what kind of file it has before it commits to decoding. A MIDI file given to `Mix_LoadWAV` can be rendered in full before the call returns. Because failures are not remembered, that cost is paid again on every call. So I will classify files first, using a shared check for MIDI and wave files that both platforms use. For effects, the check reads only the first bytes of the file. For music, it returns the standard MIDI data, unwrapped from an RMID container when needed. Sharing the check keeps the desktop and headless results in agreement. Headless can then log "(missing)", "(not MIDI)" or "(not a wave file)", and its own `stat` code goes away.

For music, I load from memory with `Mix_LoadMUSType_RW` and `MUS_MID`. `SDL_RWFromConstMem` does not copy the data, and freesrc only frees the RWops, so the bytes must outlive `music_`. I keep them in a `midi_` member, clear it in `MusicClose`, and clear it when the load fails. The duration then comes from those same bytes, so an RMID file is measured by its MIDI content, with `Mix_MusicDuration` still the fallback.

For the effect cache I considered keeping the path-keyed map and just adding a size cap. A path key, though, cannot notice when the file is replaced. So I key entries by device and inode and check size and modification time on each hit. A hit moves the entry to the front of a list, which gives least-recently-used order. A changed file is forgotten and decoded again. A failed decode is cached too, with a null chunk and zero bytes, so a broken file is not re-decoded until it changes. Trimming walks from the back, stops at the front entry (the one just requested), and skips any chunk that is still playing on a channel. That way the cache can stay above its count or byte limit for a while rather than cut off audio. When a changed file is forgotten, `Mix_FreeChunk` stops any channel still using the old chunk, which I accept there.

For channels, I allocate a fixed `kChannels` and, when all of them are busy, take over the one returned by `Mix_GroupOldest(-1)`. Dropping the oldest effect matters less than letting the channel count grow without end. `Playing` can then loop over exactly `kChannels`.

Tests should go through headless. They should check the three log suffixes, that a non-MIDI file leaves music closed, and that an RMID file opens. On the desktop side, they should check that rewriting a wave file gets the new sound and that the cache stays bounded while skipping chunks still in play. The shared check probably needs its own tests for truncated headers.